Two test files each define their own copy of the same simulator history helpers: the device id string, a way to build a local timestamp some days back, and a raw record builder. These copies can drift apart. Tests should draw them from one shared place so that every test builds history the same way.

Right now this test file has its own anonymous-namespace `Id` constant ("KESTRA #123456"). It also has `at(daysAgo, seconds)`, which takes today's local midnight via `LocalTime::dayKey` and `toLocal`, steps back by whole days with `fromLocal`, and then adds seconds. Last comes `record(type, t, rate)`, which wraps `makeRecord` with `localSecondsSince1999` and fixed `RecordFields`. Another test file defines the same three things almost word for word, apart from a comment. I'll move them into a shared test header, `simhistory.h`, inside a `simhistory` namespace. Each test then includes it and adds `using namespace simhistory` next to the existing `kestra::sim` one. That keeps the call sites the same.

The helpers have to keep exactly the same behaviour: the default rate of 1e-6, the same fields, and stepping back by days through `fromLocal` so daylight-saving changes are handled the same way. Local helpers such as `stamp` stay in this file. The build setup for the tests probably needs a look so the header is found. The existing tests passing without changes is the check that the shared helpers match.